The operations tests are hard to read and to debug. The check on which status rows the view format hides loops over a parallel true/false table and reports only a bare "row N" on failure, without saying what the row actually was. The lock-holder reading for the other suite's owner file is tested on its own, apart from the save failure the user actually sees, so its UTF-16 name is never checked in the message shown to the user. I want the row layout stated as one readable expected value, and the UTF-16 name checked through that save failure.

Today `statusRows` returns thirteen `(hidden, heightTwips)` pairs for rows 2..14, starting from `{false, -1}`. The view-format test pairs that with a separate `shown[]` array. For each row it checks that a shown row equals `{false, 330}` and that any other row is hidden, then prints "row k+2" when a check fails. When the layout is wrong I get one line per bad row, with no picture of the whole pattern and no word on whether the row was visible at another height or missing. The `shown[]` array also sits far from the assertion, so reading the expected layout means counting booleans.

I plan to collapse each row to one character: 'H' if hidden, 'S' if shown at 330 twips, '?' for anything else. Then the expected value is a single string, "SHHHHSSSSHSSH", and `kAllShown` becomes thirteen 'S'. A failing `EXPECT_EQ` prints both strings, so I can see the mismatch position at a glance. I also checked that the meaning is unchanged. A hidden row was accepted at any height before, and 'H' ignores height too. A row that is shown but at a different height, or absent from the sheet's rows, failed both branches before and becomes '?' now, which matches neither 'S' nor 'H'. The reset check after `ApplyViewFormat(ctx, false)` keeps comparing against `kAllShown` as before. I could have kept the pairs and added a custom printer, but a string is shorter and reads the same in the source and in the failure output.

The second part is the owner-file case. The standalone `WorkbookLock` test calls `findWorkbookLock` directly on a scratch folder. The failures table already has a "locked by the other suite" row that writes a length byte and "Taro", then expects the save refusal to name Taro. The UTF-16 form belongs next to it. Then the name that is preferred when both are present gets checked where it matters, in the message after a failed save, and the window and file are confirmed untouched like every other row in that table. The new row writes "\3abc", then 0x33 zero bytes to reach offset 0x37, then a 16-bit length of 4 and "John" in UTF-16. The expected holder is "John", which shows the UTF-16 copy wins over "abc". While I'm there I will write the Taro bytes as the plain literal "\4Taro". The octal escape ends at 'T', so the explicit length of 5 isn't needed.

Folding the test in drops two assertions from the standalone version: the "none" result when no owner file exists, and the one-letter short form "\1Z". The ANSI path is still covered by Taro. Whether the rest of the table covers the no-lock case well enough still needs a look before I delete that test outright. If it doesn't, a small direct check may have to stay.

There is no production code change here, only test structure. The header comment on `statusRows` has to describe the three characters now instead of pairs. The comment explaining the owner file's two name forms moves onto the table row.

What the tests should pin down: the exact visibility pattern of the twelve status rows and the row below under the hyper view; every row back at normal height after the reset; and a save blocked by the other suite's owner file naming the UTF-16 holder when that form is present, with the short form still working on its own.